Lock reports in several places each build the "owned_by" text for a lock holder on their own, as host plus pid. The same wording should come from one place, so every report names an owner the same way and a change to it reaches them all.

In this file, take_config_lock and lock_attempt each spell the owner of a lock as the owner's host plus a space plus std::to_string of the pid. The table-lock code in another file has its own file-local owner_text helper that does exactly the same thing. The marker code also builds an owner_name the same way. That is several copies of one format. I want a single owner_text that takes a files::Owner and lives with the other lock helpers in files. Each site then calls files::owner_text, and the local helper in the table-lock code goes away. I prefer this to keeping the table file's static copy and calling it from here, because it belongs with files::Owner, not with one caller.

The output stays host, a space, then the pid, so every report reads as it does now. In take_config_lock the check for a positive pid that falls back to "unknown" stays with the caller. It should not move into the helper, because other callers print the pid however it reads. The marker code's owner_name probably needs the same switch and still needs a look. A test should pin down that owner_text gives host, a space, then the decimal pid, and that a report still reads "... owned_by: " followed by that text.